Today the per-angle error breakdown always counts the share of pixels whose error is above 1.0, because that threshold is fixed. Image-space fidelity figures now sit beside the texel ones and need a different cutoff. Callers should be able to choose the threshold when binning errors by eye angle.

binByAngle sorts each error into a bin by the angle between the eye ray and the surface normal. For each bin it fills in the mean, p95, p99 and `over1`, which is the share of members with x > 1.0. That 1.0 suits texel error. The image-error figures that are arriving, where `bottomFirst` turns an image map into the meter's order, probably want another cutoff. The simplest fix is to take the threshold as a new `over` parameter, next to `width`. I keep the `over1` field name so that the table and report code that read it do not change. The local counter is also called `over`, which would shadow the parameter, so I rename it `above`. The comparison stays strict: an error equal to the threshold does not count.

Every caller of binByAngle now has to pass a threshold, and the declaration in the header has to change to match. The existing texel callers should pass 1.0 so their output stays the same. I could give the parameter a default of 1.0 instead, but an explicit value at each call keeps the texel and image callers from mixing up thresholds by accident. A test should check that a value exactly at the threshold is not counted and a value just above it is. It should also check that an empty bin still leaves `over1` untouched.